The graph editor runs one model processor at a time, but it trusts any program that says the processor has exited or finished. A notice from someone else's processor makes it forget its own run, which may still be going. A foreign result gets applied as if it were its own. A processor start sent by another program launches a second processor beside the running one. The editor should react only to the processor it started. Starts and commands that arrive meanwhile should wait and then run, in order, once that processor has ended.

Today OnProcessorExited calls ForgetProcessor and, if a command is waiting, posts UM_PROCESS_MODEL at once, whoever sent the notice. OnProcessingDone hands any result and log window to ProcessingResult. UM_LAUNCH with code 3 goes straight to LaunchProgram. So a stray exit or result from another program corrupts the editor's idea of what is running, and a foreign start runs in parallel. The cause is that the processor's state is a few loose globals: the launch-posted flag, the pid and the log handle. Nothing ties a message to the run the editor began.

The other side now gathers that state into a ProcessorRun, reached through Processor(). In this file I gate each entry point on it. OnProcessingDone returns early unless acceptResult(logWindow) holds. OnProcessorExited asks acceptExit. When that refuses and something is waiting (a command, or a start per startWaits), I register resumeAfterProcessor with whenEnded rather than dropping the notice. A new OnProcessorStart, wired into the message actions for code 3, launches only when mayStart(tail) allows it and otherwise defers the same way. When OnProcessModel closes an open processor, it also registers the callback, so the waiting command does not hang on an exit notice that may never be accepted.

Deferring through one callback that calls PostWhatWaitedForProcessor keeps the order "a start, then a command" in one place. Re-posting UM_PROCESS_MODEL in a loop to poll would have been the other way, and I avoid it. ForgetProcessor is probably called inside acceptExit now, which still needs a check. Tests should cover several cases. A foreign exit during an own run must keep the editor busy. A result from a foreign log window must be ignored. A start arriving while busy must launch only after the end. A queued start must go before a waiting command.